The record dialogs for fixed costs and fixed revenues (and for routes, clients, drivers and vehicles) are described and opened under the word "scheda", which this code also uses for the cards shown in the registers, such as the fixed cards and the card texts the search reads. The public entry points for these dialogs are already called "apri_modulo_…". Reading the code, it is easy to mix up a card with an edit form. I want the form description and the function that opens it to be named as forms, consistently everywhere. Nothing the user sees should change.

In this file, `scheda_costo` and `scheda_ricavo` each build a static `SchedaRecord`. Each one holds the "Nuovo…"/"Modifica…" titles, the field specs, and the add, update and delete functions for structural costs or fixed revenues. `apri_modulo_costo` and `apri_modulo_ricavo` pass that description and the row to `apri_scheda`. They also pass a lambda that ignores the written id and calls `mostra_di_nuovo`. The problem is only vocabulary. The same file includes `views/scheda_fissa.h`, which is about cards. The clients, drivers and vehicles header describes itself as record dialogs plus "card texts". So "scheda" means two different things, while the public functions already say "modulo".

I will rename the type to `ModuloRecord`, rename the opener to `apri_modulo_record`, and rename the header and its source to match. The local builders become `modulo_costo` and `modulo_ricavo`. Another option is to rename the card side instead. But "scheda" for cards is the established meaning, and the form side is the one whose callers already use "modulo". I also considered keeping the old names as aliases during a transition. I reject that because it would leave two names for one concept, which is the confusion I am trying to remove.

Every user has to change together. That means the include in this file, the routes view (`scheda_giro` becomes `modulo_giro`), the clients/drivers/vehicles header and source, and the three `App::popup_*` methods. Other references to the old header or names probably exist and still need a search. The opener's logic should move unchanged. That covers the save path with the optional `salva`, the update or insert choice, the duplicate-name message built from `chiave_nome`, and delete being offered only when the row has an integer id. After renaming, I will re-indent the continuation lines of the calls so they stay aligned.

No behaviour should change, so the main check is that everything builds with no leftover old names. A test should confirm that opening the cost form with no row shows "Nuovo Costo Fisso" and offers no delete. It should also confirm that opening it with a stored row shows "Modifica Costo Fisso" and that a successful save still refreshes the view. The same checks apply to the revenue form.